Today a page's partner request keeps running after the operator leaves that page for another one. If its answer arrives later it still acts on the page that sent it: it enables or disables buttons, shows alerts, or moves the operator to another tab, even though they are now working elsewhere. Only ending the trade-in drops such requests.

I want a page's own requests to be answered only while the operator stays on that page. Leaving the page should drop them unanswered. The page should be left ready for its step to be made again on return.

Answers that belong to the trade-in as a whole must keep arriving whichever page is shown, for example the SMS code request whose answer is awaited on the next page. A related fix: the informative text of local-failure alerts should come from the page as plain text, since it may name a folder.

Each page's partner requests are sent with tradeInContext() as their context. That is one QObject per trade-in, and endTradeIn() deletes it, which aborts the clients and keeps their handlers from running. Nothing ties a request to the page that sent it. Suppose the operator starts the store-code check on RecycleviewController, the profile submit, the SMS verify or the ID upload, and then goes back with Previous. The reply still lands in storeCodeReplied, verifyReplied and the others. Those handlers call TradeInLook::postTab(n), which posts "RecycleTabUpdated" and pulls the operator forward from wherever they are. The page also stays stuck in its waiting state (m_uploading, m_verifying, m_profileRunning, a disabled StartButton), because nothing tells it the request died.

My plan is a second, narrower context per page: a QObject created on demand as a child of the trade-in context. Its parent means endTradeIn() still takes it down; I only need to null the pointer there. A new leave() deletes it and then calls a virtual pageLeft(), where each page undoes its waiting state. Clients and handlers connected through the deleted object then never run, which is the same mechanism endTradeIn() already relies on.

I could simply have leave() delete the whole trade-in context. I won't, because some answers belong to the trade-in rather than to the page. sendSMS() on the customer-info page and resendSMS() post the code request, and its answer is awaited on the SMS page. Those keep tradeInContext(). So I keep both contexts and document which one to use.

There is still a race. A handler may already have run and queued a postTab before the page was left. To cover it, postTab gains an optional sender, passed as a "from" entry in the notification's userInfo. The container should act on a "from" request only if that page is still the one shown when its turn comes. The Previous button in addPageButtons passes its page as the sender. The container side that reads "from" and calls leave() on the outgoing page still needs a look. I'd guess it belongs wherever tabs are switched.

Separately, reportLocalFailure takes a ready-made informative string and shows it with plainText set. The one caller I know of, in the ID-upload page, now passes langStr of its key itself. Other callers need checking.

Tests should cover a few cases. Leaving a page mid-request means no handler runs and no tab change happens. The page's buttons come back (StartButton enabled, the uploading flag cleared while the photos stay). The SMS code request still completes after the page changes. A stale postTab carrying a left page as its sender is ignored. And endTradeIn() after leave(), or without it, never double-deletes.